Channel and host clients open with a method called Connect, while services open with Init, and the listener's own state (m_bInited, the m_strName comment) already speaks of "Init". Two names for the same step make the code and its comments harder to follow. Client opening should be called Init everywhere, in declarations, callers, comments and trace labels, with no change in behaviour. The comment on IPC_ChannelClient::Send also says "asynchronous messages only", which seems out of date and should say what Send actually does with a synchronous message.

Today IPC_ChannelClient::Connect takes the environment, the channel name, an optional filter and a deadline. It refuses an empty name or a second call by checking whether m_strName is already set, then opens the channel on the owner thread and waits on "IOThread". IPC_HostClient::Connect reaches the server's rendezvous and opens the worker channel. The IPC_ChannelListener comment on m_strName reads "empty until Init (a service) or Connect (a client)", which shows the split: the same base-class state is set by two differently named entry points.

I am renaming the client side to Init rather than renaming the service side to Connect. Init already exists for services and matches m_bInited, so this is the smaller and more consistent move. I am leaving the public names alone: the application's IPC_Connect and IPC_HostMgr::ConnectClient keep theirs, because callers outside the module use them and they describe what the user asks for. The rename has to reach every caller (TryRendezvous, OpenWorker, ConnectClient), the header comments for both classes, the comment on Open, the m_strName comments in IPC_ChannelListener and IPC_Host, and the FROM_HERE_WITH_FUNCTION labels in OpenOnOwnerThread, so traces name the real function. I also want to search the rest of the project for any leftover calls to Connect on these classes.

In the same pass I am rewording the Send comment. It should say that a synchronous message blocks until its reply, instead of "asynchronous messages only". Before I commit to that wording, I still need to check it against the Send implementation.

Behaviour should not change, so existing tests should pass once the call sites are renamed. A test should still confirm that Init returns false for an empty name and for a second call on the same client, and that a host client whose server is unreachable fails before its deadline with nothing left open.